Registering windows in the user and resource window lists means repeating the same lambda again and again: build the window and wait on CALL(), or for lists, open it modally when selecting and as a free-standing window otherwise. Collapse this boilerplate so every registration states only which window to open and how.

Right now each defineWindow entry in defineUserWindows and defineResourceWindows has its own lambda. Most build the window with db and parent and return w.CALL(). The browse lists (BrowseUserGroups, BrowseResource, BrowseGroups) check for request == SelectRecord. When it matches, they open a modal lookup constructed with true. When it does not, they create a heap window with false, START it and return RequestCompleted. The window then deletes itself when closed. The copies are identical, so one template for each pattern in the shared masterdata::ui header removes them. The header needs store/session.h for SelectRecord and RequestCompleted.

I use function templates, not a macro or a base-class factory, because a template like modal<UpdateUserGroup> converts straight into the defineWindow callback signature. The entries that guard DeleteRecord, UPDATEUSER and UPDATERESOURCEGROUP, keep their lambdas. After the guard they call modal<...>(db, parent, request). A test should check that a select request still returns the modal result, and that a non-select request returns RequestCompleted right away.